The model-writing tool can only produce the bundled sample model. To benchmark and test at scale, for example files large enough to pass 2 GiB on Windows, it should also be able to write a generated model with a chosen number of surfaces, frames and vertices per surface.

Today main accepts exactly one argument, the output path. It calls build_model(sample_model()) and writes the resulting bytes with fopen and fwrite, checking fclose. There is no way to ask for a bigger or differently shaped model. I'll accept either one or four arguments. With four, the extra three are surfaces, frames and vertices, and they go to generated_model. The result gets bound to a BuiltModel, which then goes through the same build_model and write path. This probably means generated_model has to exist in the builder header with that signature, returning the same type sample_model does. I still need to check that, and I also need to check whether the bench already has a generator I can share.

The vertices count is an upper bound per surface, not an exact count, and the usage text and the header comment should say so. I'm using atoi, which has no validation, so garbage or negative input gets passed straight through. generated_model probably needs to cope with zero or negative values, or at least not crash on them. A test should check that the argument counts 2 and 3 still produce the usage message and exit code 2. It should also check that a generated file loads back with the requested surface and frame counts.